The object that coordinates the camera session is named after a single camera maker, although the program now works with several kinds of camera (a chosen camera, a network camera, the simulated rig). Everywhere else, code comments already call it "the coordinator", so the name in code and in its header misleads anyone reading or extending the scanner. I want it renamed to a neutral name that matches that role, in its header and at every use, including the lifecycle tests, with no change in behaviour.

Today the lifecycle death tests include session/Canonator.h and work through the global Canonator pointer. They set its OutputDirectory to the temporary directory before running a scenario. They check that at start-up it exists, that its LogPanel is Form1->Memo1 and that it is not Connected. They read its CameraName when no camera is present. They check that it becomes nullptr when the main window closes. After "Konec" they check that it is still there and still Connected, and that its CapturedFiles stay empty. Other parts of the program use the same pointer: TStomper shoots and logs through it, the timing tool connects and disconnects with it, and the stress rounds and end-to-end tests do the same.

The problem is the name itself, not what the object does. "Canonator" probably points to one camera brand, but the object's job is to own the session, log to the panel, take the shot, keep the list of captured files and write the scan index. The comments already say "the coordinator", for example "After shutdown began the coordinator and the generator may be gone" and "No close handler ran: the coordinator, the camera session and MatGen remain." I am choosing Koordinator so the code says what the comments say and stays in the same language as the Czech log texts.

I could keep the old header and add an alias for the pointer, so callers can move over slowly. I am not doing that. Two names for one global would let new code pick either one, and the misleading name would never go away. A clean rename of the header and the global, with every includer updated together, means the build tells me about any place I missed: a stale #include "session/Canonator.h" or a stray Canonator-> will simply fail to compile. The class type name and the header's own contents probably need the same treatment, and I still need to look at them.

The edge cases are about lifetime, and the rename must not touch them. RunStep, ShootPattern and PhotoTimedOut return early when the pointer is nullptr or shutdown has begun. The close handler sets the pointer to nullptr. "Konec" ends the program without the close handler, so the pointer stays set. Every nullptr comparison has to carry over exactly, including the one in ShootPattern after Application->ProcessMessages(), where the close handler may have run during that message loop. StopScan compares ScanDirectory with OutputDirectory through this pointer, and FinishScan falls back to OutputDirectory through it when ScanDirectory is empty, and those checks must also read the same after the rename.

Besides this test file, the other files that have to change in the same step are the Stomper source, the timing tool, the stress-round driver and the end-to-end test fixture. All of them include the header and dereference the global. The definition and the place where the main window creates and deletes the object also have to change, and I still need to check those.

No new test is needed, because behaviour does not change. The existing death tests already pin down what matters. The pointer is set and not connected at start-up and is tied to Memo1. It connects on "SpeedButton1". It is cleared together with MatGen when the window closes. It survives "Konec" with the session still open. Photographs that arrive late add nothing to CapturedFiles or to the output directory. If these still pass under the new name with the same exit code 0, the rename is faithful.